When accept fails because the process has run out of file descriptors, the event line announcing the shortage often never reaches the error log. The descriptor held back for that line is freed, but another thread, such as a concurrent accept, can grab it before the log file is opened. The line should be written reliably in exactly that situation.

Right now TakeReserve keeps a descriptor open on /dev/null. When TAcceptShortage::Failed needs to log, it closes that descriptor and then calls TryWriteErrorLog, which has to mkdir and open Logs/Logs.txt. The freed slot goes to whichever thread asks first, and under descriptor exhaustion that is likely another accept. The open fails, inEpisode_ is reset, and the line is retried later or never written. Holding the mutex does not help, because other threads do not take reserveMutex when they open sockets. The fix is to make the reserve the log file itself, opened for appending. Failed then writes straight through it and never closes it, so there is no gap.

That needs the log writer to expose its open step and a way to write one line to a given descriptor. TryWriteErrorLog stays as the fallback when the reserve is absent or the write fails, and only when both fail does inEpisode_ go false. TakeReserve reopens only if reserve is negative, so an existing descriptor is reused. A test should exhaust descriptors, trigger Failed, and check that the line appears in the log.